The helper that copies a C string into a character array is tucked into a small anonymous namespace beside the material code, after the loader's internal state. Code earlier in the file cannot use it. It should be usable throughout the file, with no separate copy.

Today `copyText` resizes an `Array<char>` to the string's length plus one, without keeping old contents, and copies the text with its terminator. It sits in its own anonymous namespace that opens after the `ASEMaterial` constructor and closes right before `setBitmap`. Anything defined higher up, such as the loader's `ObjectState` or the line-scanning helpers, cannot call it because it is not yet declared. I probably want the same copy for text stored outside materials, like object or node names.

A forward declaration or a second definition would leave the layout awkward or duplicated. There is already an anonymous namespace at the top of the file, holding `maxBlockSize` and `findLineEnd`, so I move the function there and delete the lower namespace block. The function body stays as it is, so `setBitmap` keeps the same result. A test should check that a bitmap name still round-trips, including an empty string, which still leaves the single terminating NUL.